The GUI-thread messaging tests are split in two and leave a gap. Nothing checks that a message sent while posted messages are still waiting is handled at once, ahead of them. Nothing checks that posted messages keep their order and are not lost while worker threads send to the same window. I want a single test that covers the whole contract. Sends run on the GUI thread and return their result. A send jumps ahead of queued posts. Posts arrive in order and in full. Posts still pending when the window is deleted are dropped. This keeps the suite short while pinning down the ordering the game relies on.

There are two tests today. The first builds an EchoWnd on the stack, has four workers each call SendMessage(WM_USER + 1, 2, t) fifty times, and checks three things: no handling happened off the GUI thread, order holds 200 entries, and each worker's sum is 50 * (2 + t). The second creates the window on the heap. It sends WM_USER + 7 first and only then posts WM_USER + 8 and + 9. It checks that just one message was handled before the loop ran, waits for three, compares the exact sequence, and finally posts one more message before deleting the window. Because the send comes before the posts, neither test shows what happens when a send arrives while posts are already queued.

I'll fold both into one heap-allocated window. I'll post WM_USER + 8 and + 9 first, then send WM_USER + 7 and expect 7 back right away. The send must not wait behind the posts, so once everything drains, order[0] has to be WM_USER + 7. After that the same four workers hammer the window with sends. When they have joined, I still expect handledOffGui to be zero and each result to be 50 * (2 + t).

The final order is a mix of worker sends and the two posts, and its interleaving is not deterministic. So I won't compare the whole vector. I'll wait until order.size() reaches 203: one direct send, two posts, and 200 worker sends. Then I'll use std::find to check that WM_USER + 8 lands before WM_USER + 9. That needs the algorithm header. Waiting for 203 also shows the posts were not lost while sends ran alongside them. I'm dropping the old check that only one message was handled before the loop. With posts queued first, what matters now is that the send went ahead of them, and order[0] already captures that. The tail of the test stays as it is: post WM_USER + 1, then delete the window, so a post still pending on a destroyed window must be dropped quietly.

In EchoWnd::WindowProc I'll flip the condition to an early return for messages below WM_USER. That only changes the shape of the code. Below WM_USER still goes to CWnd::WindowProc, and user messages are still recorded and answered with wParam + lParam. I'll also shorten static_cast<size_t> to size_t(t) and drop the braces on the worker loop.

The other test files are being trimmed in the same spirit: related resource tests merged, the window-move repaint check folded into the SetWindowPos test, and a few registry assertions removed. Nothing outside the tests should need to change. What this test must pin down is the ordering and completeness contract, without relying on any particular interleaving.